The Velmora class's accessor for its Journal object is called "reader". That name and its header comment describe the object as a reader, which it is not. The code writes through it too: it sets the coincidence object and invokes methods. Readers are misled about what the object is. The accessor and its comment should name it after what it actually is.

Today Velmora::reader() returns *JournalObject_. It throws ComError with E_UNEXPECTED when the pointer is null, which happens when the host calls before Init or after Done. Its callers include getPropVal, which passes the result to the getter table. setPropVal calls it under an Exclusive lock and calls SetCoincidenceObject on the result. callMethod also calls it under the lock to dispatch methods. Only the getter path is a plain read, so the name "reader" is wrong for the other uses. The header comment repeats the same wrong idea.

I'm renaming the accessor to journal() so it matches the Journal type and the JournalObject_ member. I'm also rewording the comment to call it the script class, and keeping the note about it throwing before Init or after Done. Behaviour stays the same: the null check, the error code and the locking order are untouched. Every call site has to change along with the declaration. This file has three. Other files may call reader() as well and still need a search. Existing tests should keep passing unchanged: getPropVal/setPropVal/callMethod before Init should still raise E_UNEXPECTED.